When a request builder refuses a request (data too big for a frame, a byte count out of range, too little write data), it logs a line and returns 0. Callers still wait for an acknowledgement that can never come, or act on an earlier reply. A refused request should end the operation cleanly at once. The tag-data dialog should also stop showing blocks or a memory layout that the tag's reply did not actually carry.

Today every refusal path returns 0: `SendRequestTo`, `RAMWriteCommand`, `DataWriteCmd` and the write builders that use `takeWriteData`. Callers such as `TDispTagDataDlg::exchange` and `CommandGroup::RunTagCommand` take a callback returning void, so they drop that value and go on to `WaitAck`. The result is a wait that times out, or an ack that belongs to something else. I'm giving the refusal its own named value, `RequestRefused` = -1, in the class, and making every refusal path return it. Builders otherwise return the bytes written, so a negative sentinel cannot clash with them and the check reads plainly at call sites. The callbacks now return int, and both callers bail out before waiting. Every lambda passed to them must return the builder's result, and other callers of these builders still need a look.

In the dialog, blocks are copied out of `LastReadData` even when the last reply held fewer bytes. I'm adding `LastReadCount`, the number of bytes the last 'x' reply stored at `LastReadData[1 ..]`, so that `setData` can fail and stop the read loops. The reply handler probably needs to set this count. `ReadSystemInfo` should trust the memory size and AFI only when `TagInfoHeld` marks them as present. Tests should pin down four things. An oversized request returns -1 and never reaches `WaitAck`. `RunTagCommand` returns false for a refused request. A short read reply ends `singleBlocks`/`tiBlocks` at that block. A system-info reply without the memory-size bit leaves `BlockNum` at 0.